JournalReader has two AvailabilityOf overloads, and the single-site one is only a thin wrapper around the list form. I want the reader to offer just the list-based call, so callers take one path that covers the whole list in one pass. Any tests that use the one-site form must keep working.

Today the single-site AvailabilityOf wraps its SiteKey in a one-element vector, calls the list overload and returns front(). It adds nothing, and it invites callers to loop over sites one at a time instead of handing over the whole list for one pass over the period. So I am dropping its declaration from JournalReader and its definition. That leaves the list overload with its comment as the only entry point. Keeping the wrapper as a convenience is the obvious alternative, but it is exactly what encourages the per-site pattern.

Every caller of the one-site form has to move over. In the demo-home test I build the vector inline from listed.key and take front(); the list form returns one result per site in the given order, so front() is the one I asked for. The reader's own tests call it several times, so there a small local helper reads better. Those tests still need to pin down the ping counts, answered, downSince and lastAnswer. They should also check that an unknown site gives a false Share(). Other callers elsewhere in the project probably need the same update, and the build will catch any I miss.